The application window is in Slovak, but Qt's own texts (standard dialog buttons, file dialog labels, context menus) follow the system locale, so on an English or German desktop users get a mixed-language interface. Qt's built-in strings should always appear in Slovak, matching the rest of the window.

Right now main passes QLocale() into installQtTranslations, so the Qt translation catalogs that get loaded follow whatever locale the user's environment reports. The application's own strings are fixed Slovak, and the comment even says Qt's texts deliberately follow the locale. That is what produces the mixture: a Slovak message box can come up with "Cancel" or "Abbrechen" on its buttons. The fix is to stop taking the locale from the environment and always load Slovak Qt translations.

I'd rather not build a Slovak QLocale here in main and pass it in. The language is a property of the program, not of this call site, so installQtTranslations should take no argument and pick Slovak itself. It lives in another file, and its signature and body need to change to match. Once that's done main no longer uses QLocale, so the include can go. I'm also updating the comment so it doesn't describe the old locale-following behaviour. It's probably worth checking whether any other caller still passes a locale, and what happens if the Slovak qtbase catalog is missing, which should most likely just fall back to English. A test should set a non-Slovak locale such as en_US and confirm that a standard button text, for example QDialogButtonBox's Cancel, comes out in Slovak.